Every other window — options, about, play list, text input — takes the main window itself as its constructor argument, and reaches into its internals. The options dialog even reaches back through a hook on the main window, and the main window reads the dialog's widgets directly: the project-dir edit, the theme combo, the delete-temp and launch-converter checkboxes. Message dialogs, button translation, fonts and theme all live inside the main window. This tangle makes the dialogs impossible to build or test without the whole main window. The wanted outcome is for dialogs to depend only on a narrow application-facing interface, and for the main window to read settings through named accessors. Behaviour must stay unchanged.

Right now TFrmMain holds everything. It builds a QMessageBox by hand in ShowMessageDialog. It maps a bit set of DialogButton values to standard buttons, adds a custom "All" button, and installs a CloseBoxAnswer event filter so that the close box gives Cancel. TranslateDialog then relabels buttons by object name and sets the title from m_keptTexts. The constructor also sets up the designed font. ApplyMainFont compares name, charset and height before it resets the font, and ScaleForScreen goes to logicalDpiX directly. The dialogs are built with `this` as a TFrmMain*, and TFrmOptions calls m_main->PrepareOptionsWindow and m_main->ApplySection.

The root problem is that the dialogs know the concrete main window type. I could forward-declare less or add friend accessors, but the dependency direction would stay the same. The better fix is an abstract AppContext that TFrmMain implements. It exposes mainWindow, folders, projectFolder, options, ShowMessageDialog, AskText, LookupText, keptTexts and ApplySection. Dialogs then take an AppContext& and parent themselves to context.mainWindow(). On the other side, TFrmOptions implements an OptionsView with plain getters such as projectDir, displayTheme, deleteTempFiles, launchConverter and useMilliseconds. The main window can then stop touching EdtProjectDir->text() or CbbTheme->currentText(). Its options() just returns *m_frmOptions.

The presentation state moves out into a Presentation object: fonts, language catalogue, theme, kept texts and screen scaling. It is created right after m_folders.program is set, because it needs the program folder. That means the font setup in the constructor goes away, and so do the MainKeptTexts and Dialog enums in the header, which presumably move alongside AppContext. The message box code moves into a MessageDialogs::Show free function that takes the parent and kept texts. I need to confirm it keeps the close-box-means-Cancel behaviour, the "All" custom button, and the fallback of Cancel for unknown buttons. I also need to check that TimeLabelText, LoadLanguage and ApplyTheme are still reachable from TFrmMain, since other code calls them. LoadLanguage now also has to rebuild the OpdAudio name filters from keptTexts().audioFiles, creating the dialog lazily. ApplyTheme collects documentWindows() as plain QWidgets for the presenter.

Ordering in createDialogs matters. connectOptionsWindow has to run right after TFrmOptions is built, and bindSettings has to run after all dialogs exist, because it binds their controls to the settings store. TFrmOptions no longer calls back into the main window during construction. Instead it calls its own UpdateBackgroundHint, which reads customBackground and LookupText from the context. So the context must already answer those calls while the options dialog is being constructed, which means m_presentation must be created before createDialogs. The constructor order guarantees that.

AskText wraps TFrmTextInput. It sets the caption, label and edit text, and returns std::nullopt on anything other than Accepted. This gives callers a clean way to prompt without touching the dialog's widgets. The new include list covers QFileDialog, TypeLists, TimeText and MessageDialogs for these pieces.

Tests should cover these points. A message dialog closed through the close box returns Cancel regardless of buttons, and the relabelled buttons use the kept texts. The options getters reflect the widget states. FormFirstShow still takes the project folder and theme from the options and launches the converter when asked. AskText returns nullopt on reject and the edited text on accept. A fake AppContext should be enough to construct TFrmOptions without a TFrmMain.